The CharTable test that covers AddEntry also re-checks what the built table's Lookup and IndexOf return. That duplicates coverage owned by EncodeSignTextTest, so one behaviour change breaks two tests. This test should cover only AddEntry: appending up to capacity without ever shadowing an existing entry.

Right now the test opens with a table of rows run through Lookup. They cover É to 0x30, Ê to its own 0x5E, 0 to 0x3E, 131 to 0x3F, and plain ASCII passing through. Several unmapped or out-of-range codes give 0, among them 126, 128, 200, 9, 256 and -1. It also checks IndexOf(201) is 16 and IndexOf(126) is -1. Only after that does it reach AddEntry. Those first checks are about the built table's answers, and EncodeSignTextTest is meant to own them. Keeping both means a mapping change fails in two places for one reason. The same cleanup is going on in the registry and serial tests, where overlapping assertions are dropped and a pointer to the owning test is left.

I'll delete the Lookup rows and IndexOf checks. I'll rename the test to say what it proves now: AddEntry appends up to capacity and never shadows. A short comment will point readers to EncodeSignTextTest for the built table. The AddEntry part stays as it is. Adding 0x7E for 126 makes Lookup(126) return 0x7E, and a second entry for 201 must not override the first match. The capacity assertions after those lines also stay.